With 1000 selected devices, a tick of the 1000 ms poll timer queries the store twice per device and commits every result again, so the devices page can stall. Each tick should stay well under 50 ms, and the benchmark should show that for the first and for later ticks of a batch.

Today this benchmark calls OnBatchStart once and then times OnPollTimer as a single case. Per the header comment, PollResults reads and stores every selected device's combined result, which costs two queries and one commit per device. I am moving it to one listing of the store and a write only when a MAC's result differs from the one this batch last wrote. That makes ticks uneven: the first tick after a batch starts still has nothing recorded, so it writes all thousand devices. Later ticks write only changes. A single timing would hide whichever case it happened to hit.

So I split the measurement. The "first tick" case calls OnBatchStart inside the timed lambda, so every run starts with an empty record. That probably holds if OnBatchStart builds fresh batch progress, which I still need to check. The "later tick" case times a bare OnPollTimer. Both should stay under the 50 ms target, and I update the header comment to match.